The emulated libusb sources don't match the project's clang-format configuration. Running the formatter over any of these files rewraps long signatures, initializer lists and ternaries, moves trailing comments, and reindents `public:`/`private:` labels. That means every real edit comes bundled with unrelated reflow, and a format check over the tree fails. I'd like the whole emulator, both the bus front-end and the device-model headers, brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only meaningful changes.

The bus front-end currently wraps many declarations and expressions earlier than the formatter wants. Examples are the `waitUntil` and `standardRequest` signatures, the `deadline` ternary in `runTransfer`, the `libusb_bulk_transfer` forwarding call, the parameters of `libusb_control_transfer`, and the two-line `if` in `libusb_attach_kernel_driver`. These were probably wrapped by hand at a narrower width. The configured limit lets each of them pack more onto a line, or sit on one line. Every time I run the tool, that gap turns into noise.

The cause is not a bug in the code. The sources were never passed through the formatter with its current settings. The same holds in the headers and the other translation units. Access specifiers sit flush left where the configuration indents them by half a level. Aligned trailing comments on members like `readyGen`, `devices` and the `SilentAdapter` fields are padded to a different column than the tool computes. The `libusb_error_name` switch keeps `case X: return "X";` on one line, which the configuration does not allow.

I want to apply the formatter mechanically across every emulator file rather than touch up the lines that happen to bother me. Partial cleanup would leave the tree still failing a check, and the next person's edit would pick up the rest of the churn. Running the tool over everything in one pass keeps the reflow in a single reviewable change that can be verified purely as whitespace. I won't hand-tune anything against the tool's opinion, because a hand-tuned line would just be rewrapped the next time someone formats the file.

One output is worse to read. The `rec.setup` initializer in `logTransfer` was bin-packed across four lines, and the formatter now puts each of its eight bytes on its own line. The byte list in `UsbIdentity::configDescriptor` does the same. I could protect those spots with formatter-off guards, or reshape them with a trailing comma or a helper. I'd rather accept the tool's layout. Guards accumulate, and the one-per-line form still reads correctly in setup-packet byte order. Some long lines also get split differently rather than joined. The `bytes` sum in `buildConfig` moves its break to after the `=`, and the `libusb_hotplug_register_callback` parameters are rewrapped to fit. Those follow the tool, and I don't fight them either.

The main risk is an unintended token change mixed into the reflow. I need to check that every change is whitespace or line breaks: no reordered initializer elements, no altered casts, no dropped `static_cast<uint8_t>`. The order of the setup bytes matters most, because the transfer log records them raw. A whitespace-insensitive comparison of each file against its current contents should come out empty, apart from any deliberate documentation edits that land alongside.

For testing, the existing suite should pass untouched, since control, bulk and interrupt paths, kernel-driver attach, and descriptor building all keep the same logic. Beyond that, a dry-run format check over the emulator sources should report no violations afterwards. That check is worth wiring into CI so the tree stays clean. A small check that a logged control transfer's setup bytes still come out in wire order would also confirm the reformatted initializer didn't change anything.